In the import dialog, the user picks which rows OK imports by selecting them. Typing any printable key into the list jumps to a row starting with that letter and makes it the only selected row. Since one selected row means "import everything", a stray keystroke silently widens the import. Typed keys should leave her selection exactly as it was.

Today the list in frmImport is a plain QTreeWidget. Its inherited keyboardSearch does type-ahead: a printable key finds a row whose text begins with the typed characters and makes it current. In this list's selection mode, that apparently leaves only the found row selected. The comment in the change states the rule that matters here: one selected row imports every row. So a user who carefully picks three rows and then brushes a key gets a full import instead.

I'll add a small QTreeWidget subclass inside the anonymous namespace. It overrides keyboardSearch to do nothing, and list_ is constructed as that subclass. Navigation keys still reach keyPressEvent, and the object name and geometry stay as they are. Intercepting keyPressEvent instead would risk swallowing arrows and Enter. The test should select three rows with a click and a Shift+click on the name column. It should then type every printable key of the US and Russian layouts, plus keypad keys, waiting past keyboardInputInterval between layouts, and assert after each key that the selection still matches those three rows.